Two schematic generators each carry their own copy of the code that collects the distinct styles of a schematic's shapes, numbers them, and looks up a shape's style id for a given state. The copies can drift apart. I want one shared style-numbering behaviour that both generators use, so styles are numbered and resolved the same way everywhere.

Today KvSchematicGenerator builds `std::map<KvStyle, KvSchematicStyle>` in its constructor. It walks `shapeIds`, skips ids missing from `shapes`, gathers every state's style into a `std::set`, and numbers them from "0" in set order. KvPinPackageSchematicGenerator repeats this in `initialize`. Both `styles()` functions copy the map values into a vector. Both lookups fall back to `styleSetNone()` when the state is absent.

The lookups differ in one way. The file generator writes an empty id when the style has no number. The pin-package one leaves the shape out. I move the table into a KvSchematicStyleTable built from a KvSchematicContent, with `styles()` and a `styleIdOf(content, shapeId, state, id)` that reports whether the shape was found. Each caller keeps its own policy on empty ids. In the pin-package generator that means checking `!id.empty()`, and I'll confirm `styleIdOf` really yields an empty id in that case.

Here the table is initialised from `m_content` in the member-initialiser list. That only works because `m_content` is declared before `m_styles`. The pin-package generator assigns the table after `generate()`, so the table needs a default constructor and copy or move assignment.

Tests should pin down:
- numbering order starting at "0"
- the `styleSetNone()` fallback
- unknown shape ids being skipped
- the empty-id difference between the two generators